Several registration screens each repeat the same loop: check typed texts against the column size and the WIN1252 rule, show the message, focus the offending field, and stop. The copies have drifted apart. I want one shared way to do this, so every screen behaves the same and new screens can't get it wrong.

Right now each form does its own version of this. The supplier and client forms loop over QLineEdits and call setFocus. The purchase order form uses a tuple that carries a widget and prefixes "Atenção\n" to the message. The service order and product forms only show the message and stop, with no focus. Each one calls ProblemaNoTexto and Dialogos().mensagem by hand. I'll put one helper in the values header, next to ProblemaNoTexto. It takes a small aggregate of text, maximum size, field name and an optional widget, plus an optional prefix.

Entries without a widget keep today's behaviour where no field is focused. That's why the focus pointer defaults to nullptr and gets checked before setFocus. A forward declaration of QWidget keeps the header light, and the implementation file includes QWidget and the dialog header. Texts are checked in order and only the first problem is reported.

A test should cover these cases:
- a failing entry shows the prefix followed by the message, and focuses its widget;
- an entry with no widget does not crash;
- all-clean input returns true.